The tray icon for the status window has no way to open the sent-faxes history. Users who have minimized sending to the tray should be able to bring up the list of sent faxes from the tray menu. Today they have to go back through the send dialog to reach it.

The StatusWindow constructor wires up the tray: double-click restores the window through restoreFromTray, and the poll timer drives workerStepProgress. Nothing connects the tray to the sent-faxes history, even though that window exists and the send dialog can already open it. The tray wrapper probably needs an onSentFaxes callback hook exposed and a menu entry added, similar to onDoubleClick. Both of those still need a look. On the status-window side I register a lambda that calls RunSentFaxesWindow with paths_, the same entry point the send dialog uses, so both paths share one implementation.

I pass nullptr as the parent rather than this. The status window may be hidden in the tray at that moment, and a top-level history window should not depend on it. I include the SentFaxesWindow header. The window now carries the object name "sentFaxes", so tests can catch it with whenModal. A test should check that the tray action opens that window and that it lists the journal rows.